When a stack overflow inside a finally skips the leaves of nested joins, the thread-context store cannot recover. A leave always undoes only the newest join, so the outer leave puts the thread back on an inner context. Everything the skipped joins kept stays alive and keeps the uid map large. A leave has no way to say which join it ends. I want each leave to end exactly its own join: it should drop whatever deeper joins kept and restore what the thread carried before that join. A leave that matches nothing still kept should change nothing.

Today `joinUid` pushes a `SavedContext` onto the entry's `saved` list and returns nothing. `leaveUid` takes no join number and pops whatever is newest, or does nothing when the list is empty. That only works if every join is matched by a leave in strict LIFO order. A stack overflow thrown in a finally breaks that order: the inner leaves never run, and the first leave that does run pops only one frame. The thread ends up carrying an inner join's group instead of what it had before the outer join. Every frame below keeps its hold, so those groups and their map slots are never released. The current nesting test even depends on this loose behaviour, since it expects a fourth, unmatched leave to be harmless.

The fix is to make a join identify itself, so its leave can unwind the whole way down to it. I considered using stack depth as the token, but depth gets reused. After one join is left, the next join sits at the same depth, so a stale leave would wrongly end the newer one. I'll use a per-entry counter instead (`joins` on `ThreadEntry`). Each join takes the next number, and that number is stored in its `SavedContext`. Numbers in the list then decrease from newest to oldest. A leave walks down until it finds its number, releases every frame above it and restores that frame. If it finds no such number, it does nothing.

The edge cases this has to handle:
- A leave whose join already left.
- A number no join ever gave, such as 0, -1 or one past the newest.
- A repeated leave of the outer join.
- A number equal to a depth that a later join now occupies.

For a null entry, `joinUid` returns 0 and `leaveUid` must accept any number without effect. The hand-over case matters too. A child that got a group from deep inside the nest must keep it after the parent unwinds, because the group is held by the child, not by the parent's frames.

The token has to travel all the way out. `joinUid` now returns `std::int64_t`, and `leaveUid` takes it. On the agent side, `joinContext` already returns a `jlong` and `leaveContext` already receives one, so the entry store can pass its number straight through. The fixed-table path also returns a `CarriedUid`, packed into the same `jlong`. The contract tests gain a token type per store and a step that leaves the nth join, so both stores are held to the same unwinding rule. Other callers of these functions probably need a look too.

In this test file, every join/leave pair now keeps the returned number. That includes the probe lambdas in the map-growth test and the forgotten-threads test. The nesting test collects its numbers and leaves them in reverse, dropping the extra unmatched leave. The null-entry test checks the 0 return. The braced list of stale numbers needs `<initializer_list>`.

Two new tests pin down the behaviour. The first joins 10000 deep, handing over to a child halfway, and checks that `groupCount` is DEPTH plus 2. A single leave of the outer join must then restore uid 7 and leave `saved` null. Two groups should remain, 7's and the child's, with `current.count` at 2, and `current.capacity` should fall below a sixty-fourth of its peak. The child must still carry 1000 plus DEPTH/2, and the skipped leaves arriving late must change nothing. The second test checks that stale and bogus numbers are ignored, even once a newer join sits where the left one stood. Proper leaves must then unwind to 7 with one group remaining.